When a long run of inline content is split into pieces, the copies of open start tags and the text cuts damage some documents. Attribute values that merely contain "id=" or "name=" lose text, while an "xml:id" is repeated in every copy. XML end tags come out in a different letter case from their start tags. Text inside pre, listing and plaintext is cut mid-line. Markup is inserted after an HTML plaintext tag, where it shows as text. A line end right after "<pre>" becomes visible. Splitting should leave content, formatting and validity exactly as written.

Today reopened builds a copy of a start tag by running a case-insensitive regular expression over the tag's text. The expression drops anything that looks like a whitespace-led id or name assignment. It does not know where one attribute ends and the next begins, so a title such as "Poem name=Ode" loses part of its value. It also ignores XML's case sensitivity and misses xml:id. The round trip through a Latin-1 QString is also needless for a byte array. closeOpen writes "</" plus the token's name, which probably differs from the written case in XML, so the end tag would no longer match its start tag.

The attribute walk that idAttribute already does is exactly what I need here. So I am moving it into the shared markupscan header as nextAttribute with an Attribute struct holding the name range and the end. I am rebuilding idAttribute on top of it. reopened then skips the element name, walks the attributes, and asks isNaming whether each one is id, name or xml:id. Names are lowercased only for HTML. For a naming attribute, I copy everything up to the end of the previous attribute and resume after this one, so the blanks in front of it go too. Every other byte, values included, stays as written. When nothing was dropped, I return the tag untouched. isSpaceOrEnd has to move out of the Tokenizer to namespace scope so reopened can find the end of the name. reopened also takes the xml flag, so both callers change. Each open element now carries its end tag, cut from the start tag's own bytes with the token name's length, and closeOpen writes that.

Preformatted blocks need their own rules. A Run gets a preformatted flag, set when any enclosing block is pre, listing or plaintext. In writeText such runs cut only just past a '\n', found with memchr between from and end. A sentence end or a space there would turn one line into two. For HTML, a run anywhere inside plaintext is skipped altogether, because the parser reads everything after that tag as text and our divs would be displayed. XML has no such element behaviour, so the check is HTML-only.

The HTML parser drops one line end directly after "<pre>" or "<listing>". If the run starts right at the end of that start tag and we put "<div>" first, the dropped newline would sit inside the div and become visible. So the run records a lead of two bytes for "\r\n", one for a lone '\n' or '\r', and zero otherwise. write then emits those bytes before the div and starts tokenizing after them. The loop variable moves out of the for so the starting position can be advanced. Paragraph runs never have a lead, since their container is p.

Edge cases I want covered are these. A tag whose only attribute is the id leaves just the name and ">". A naming attribute without a value is still dropped. Uppercase NAME in HTML is dropped, but in XML only the exact lowercase names are. A preformatted run with no line end past the piece size is simply not cut. A tag missing its ">" at the end of the text still walks correctly, because the walk stops at the tag's size.

Tests should pin down several outputs. Values containing "id=" and "name=" must come through byte for byte while real id and name attributes vanish from the copies. XML end tags must keep mixed case. pre text must be split only after newlines. Content after plaintext must be left unchanged. A leading newline after pre must stay in front of the first div.